When memory runs short while the parallel end-of-file reads are going, the program can crash instead of degrading. An allocation failure inside a worker thread escapes the thread, which takes the whole process down. Starting workers also only tolerates one kind of failure. Running low on memory should stop the reading, and files not yet read should keep their previous state, the same as when a read fails.

Right now `Work()` loops over `natives_`, claims each index through `next_.fetch_add`, calls `ReadEndsOf`, and pushes the result into `done_` while holding the mutex. `ReadEndsOf` can throw `std::bad_alloc`, and so can `emplace_back` on the deque. Either one escapes the thread function, which calls `std::terminate`. It also skips the final `--working_` decrement, so a waiter could never be woken anyway. I'll wrap the loop in a try that catches `std::bad_alloc`, sets `quit_` so the other workers stop too (probably what `Stopped()` reads), and then falls through to the existing decrement and notify. Results already queued stay in place, and unread files simply keep what they had. I'm catching only `bad_alloc` and not everything, so real logic errors still surface.

When threads are launched, `workers_.emplace_back` with a lambda can throw `bad_alloc` as well as `system_error`, because the vector may grow and the thread state is allocated. So I'll widen that catch to `std::exception` and swap the includes to `<exception>` and `<new>`. A test should inject an allocation failure in one worker and then check two things: the process survives and the flight finishes, and unread entries are left unchanged.